Several test sources no longer match what the project's code formatter produces, so running the formatter over them leaves stray edits behind. This test file is one of them. Some lines run past the column limit, a brace-initializer list sits at the wrong continuation indent, and trailing comments are padded to an odd column. Please bring the file in line with the formatter's output, along with the other sources that drift the same way. Behaviour must not change: every test, data row and row name stays exactly as it is. The point is that formatting checks and future edits stop producing unrelated whitespace churn.

The test class TestDataset is laid out differently from what the formatter would produce. In the steals-and-threes case, the second and later entries of the initializer list passed to playerRow are indented far past the opening brace rather than lined up under the first entry. In the data functions for threesWithoutTheLine and comparesNamesAcrossSpellings, each QTest::newRow chain sits on one line and puts one string literal straight after another. In the name-matching data, two rows run longer than the column limit. After computeDerived, the three QCOMPARE lines carry trailing comments padded out to a column wider than the formatter uses.

None of this affects behaviour. The cause is only that the file was hand-edited, or formatted under an older configuration, and was never run through the current one. Anyone who formats the file later, even to touch one line, would pick up all of this churn in the same edit. That hides the real change and can trip a format check, if the project runs one.

I want the file to be exactly what the formatter emits, and I won't hand-tune it. That settles a few things that look odd at first. In a stream chain, the formatter breaks between two adjacent string literals, so "BAA" and "4647" land on separate lines, aligned under the first <<. The tail, such as << true, stays on the second line. Splitting the whole chain by hand into one value per line would read more evenly. It would not survive the next formatting pass, though, so I keep the formatter's choice. Rows like "two of one name, told apart by age" are too long for one line. The formatter moves the whole chain to a continuation line under newRow instead of breaking between the literals, which matches how neighbouring rows such as "unknown name, the source's key on the roster" already look. The playerRow entries realign under the first {6, 82}. The trailing comments close up to a single space of padding past the longest statement.

The same drift shows up outside this class. In TestDatasetData, the playoff-row data in playoffRowsFromTheRawFiles_data has long newRow chains, and the comment above kUnreconciledRegular runs over the limit. In the header that declares referenceAlias, the doc comment is also too long. I format those along with this file so the tree stays consistent. Comments get reflowed to the limit only, with their wording left as it is.

Some things must come through unchanged: every row name, since QTest uses those strings to report and select cases; the order and types of the streamed values, which have to keep matching the addColumn declarations, or QFETCH will fail at run time; and the non-ASCII literal "Manu Ginóbili". I'll check that the file's encoding survives the formatter and that no literal gets split or joined. The column declarations, the comparisons and the expected values such as 50.0, 43.75 and kTeamMissingReal stay exactly as they are.

No new test is needed, because the only thing to pin down is that nothing moved. The existing suite should pass with the same set of data-driven rows under the same names. The useful check is idempotence: running the formatter again over the touched files should change nothing, and the only difference from before should be whitespace.